When a text file is opened or reinstalled, the reader always guesses its encoding. If the guess is wrong, the text is garbled and there is no fix. Users need an Encoding menu that lets them choose how a file's bytes are read. The choice should be remembered for that file and used again on later opens, with Auto as the default.

OpenTextFile and ReinstallText each build a TDecodeRequest from ScriptCodePage(), LocaleCodePage() and an empty third field. So LoadTextFile always recognises the encoding by itself, and nothing the user prefers for a particular file reaches the decoder. The encoding that was detected is stored in FTextEncoding, but it is only an output. I am adding an Encoding menu, built by BuildEncodingMenu from BuildMenu, along with a per-file lookup, ReadFileEncoding, that returns an empty string for Auto. Both load paths then pass that value where the empty default is now. An empty string keeps today's auto-detect behaviour, so files the user never touched are read as before.

In OpenTextFile I read the encoding before loading. That way a file that cannot be read still leaves the current state alone, in line with the existing comment. After a successful load I call CheckEncodingItem so the menu shows the file's choice, with Auto checked when the value is empty. ReinstallText needs no menu update because the file stays the same. SetFileEncoding will probably handle the reload at the same position and store the new choice. A test should check that a stored encoding is used when the file is reopened and that an empty value falls back to detection.